When the cleaner moves selected files to the Trash, nothing limits the removal to the folders that were actually scanned, or to the dropped app bundle. If a stale or unexpected path ends up in the selection, it is trashed all the same. Removals should touch only items inside the scanned folders or the dropped app itself.

Today applyScanReport stores the matches through setFileList and passes the denied paths to m_permissions, but keeps no roots. deleteSelectedFiles hands the URL list straight to m_deletion->deleteItems, so the deletion side has nothing to check those paths against. The scanner now returns the root folders it searched as report.roots. That gives me a natural boundary to carry forward. I keep those roots in a new member m_scanRoots when the report is applied. At delete time I build a RemovalScope from them plus the dropped app's standardized bundle path, or an empty string when no app was dropped, and pass that scope to deleteItems.

Computing the roots again at delete time is the other option, but the environment may have changed since the scan. Keeping what the scan actually used avoids that. The deletion service has to accept the new argument and probably reject out-of-scope URLs in its report, which still needs a look. Tests should check that a path outside every root is not trashed and that the bundle path itself is allowed.